When a streaming unit stops sending telegrams, the graph view gives no sign of it. The traces simply stop moving, and the status row keeps showing the cycle time as if everything were fine, so a dead cable or a stalled unit looks the same as a quiet signal. The text view should get the same treatment. What I want is a clear notice on the status row, in the error colour, saying how many seconds have passed without data. It must not flicker on ordinary gaps between telegrams, and it should go away, with the cycle text back, as soon as telegrams arrive again.

Right now the graph view's run loop alternates between receive passes and idle waits, clears the auto note when due and polls the keyboard. Nothing tracks when the last telegram came. on_telegram only bumps the counter and feeds the log and the panels. mark_ms is reset on start_log and on Run, but that only serves timing, not liveness. So there is nothing to compare against, and the status row has no way to show the problem.

I'll add a timestamp, data_ms, to GraphView. It is set when run starts, on every telegram, and wherever mark_ms is reset, in start_log and in the Run branch of activate. Both of those call link_purge, and without the reset the time spent stopped or reopening the log would count as silence. A new show_silence runs once per loop, after the auto note is handled. It returns early for a polled channel (poll != 0), because polling has its own rhythm and it is not a stream falling quiet. The threshold is the longer of one second and three cycles. A slow cycle can leave a legitimate gap longer than a second, and a fast one would otherwise raise the notice on any hiccup. The comparison is strictly greater than, so a gap exactly at the limit stays quiet.

To avoid repainting on every loop, I keep silence_shown as the last second count drawn, with -1 meaning nothing is drawn, and redraw only when the whole-second count changes. The count is capped at 999 so the text can't grow. It is right-padded to kSilenceWidth, which I derive from kLabelColumn minus kNoticeColumn minus one so it stops at the blank before the label. The notice sits where the cycle text is, so on_telegram has to blank that width and call show_cycle to put the cycle text back before resetting silence_shown. Drawing in the error colour needs status_at to take an error flag that selects the error style pair. It defaults to false so existing callers stay as they are. The text view gets the same logic with its own constants and also skips a paused view, since pausing has its own notice there.

The snprintf buffer is kSilenceWidth plus a little. With seconds capped at three digits, the phrase fits inside the padded width, so the padding itself sets the length.

A test should feed a 10 ms stream, hold telegrams back from 1 s to 4.5 s, and look at the status row at 4 s. It should read " - no data for 3 s" padded to the field, with the foreground equal to the console's style entry 6. After data resumes, " Cycle time:    10 ms" should be back. The text view test should also check that nothing shows before a second has passed.